In the rib arrangement drawing, the sections' chain always keeps room for two rows of values at the top of the sheet, even when its lengths would fit side by side in a single row. On a crowded girder (seed 3094: 41 members, a cluster of 1 to 5 m members near the start, six sections), the member lengths below then run out of rows, and values such as "5.0000" and "2.0000" are drawn over each other. Give the row back when the section lengths fit in one, so the member lengths stay legible.

Today DrawSectBGLRib limits how far the chains can lift. It assumes the sections' chain always needs two rows of values plus half a step: mostUp is sheetTop minus 0.72·H minus 2.5 times the chain step. The member chain below is lifted to make room for its own extra rows. When that lift reaches mostUp, the member lengths have nowhere to go and overlap. Two rows is only the worst case, used when neighbouring values would collide and have to stand by turns. Often the section lengths sit apart in one row, and the second row is wasted.

I want a query, DimensionValueRows, beside DimensionRowStep in the dimension-chain code. It sets the dimension font and formats each length the way DrawDimensionTexts does. To keep those two in step, I'm pulling the format-or-plain choice into a ValueText helper that both use. The query then walks the segments left to right, boxing each value centred on its middle at yLine. It returns 2 when a box starts less than one text gap after the previous box's right edge, or runs past the window's right edge. Otherwise it returns 1. The first box is checked against a previous edge at the window's left edge less one gap, so the window's left edge also counts. This is a conservative test that mirrors how the values would actually be placed, rather than a guess from string lengths.

In the rib code, the sections lambda moves up so it can be built before mostUp is worked out, and it now fills in valuesTop. Then mostUp uses sectionValueRows + 0.5 steps. A regression test on seed 3094 should keep the layout free of overlapping texts.